Typing text into Insert Text's input box gives no warning when a radio will show some of it differently. A grid cell already warns as the operator types, with a tint and a "A radio shows: …" tooltip. The input box's text is spread over the page's segments and goes on air too, so the operator gets no warning at the one place where a whole sentence is typed at once. The input box should be marked the same way as a cell, following the wire character set, and its mark should clear when nothing would change.

Today the marking helper, ShowRadioMark, is declared next to the grid cell delegate and defined in that delegate's source, together with kRadioMarkProperty. It takes a line edit, a WireCharset and a width that must always be given. It asks MarkForRadio what a radio would show, and when that differs it sets the property, the tooltip and a lightened kRadioMarkColour base in the palette. It returns early when the property and tooltip already match. The only caller I know of is the cell editor, which passes 8 or 64 depending on whether the cell is a PS segment or a RadioText text.

Insert Text's input box should use the same helper, hooked to textChanged. I don't want the generator's dialog to include the grid cell delegate's header just to reach a marking function, and the helper has nothing cell-specific in it. So I'm moving ShowRadioMark and kRadioMarkProperty into radio_marks, next to MarkForRadio, kRadioMarkColour and the "A radio shows:" prefix. The header gets only a forward declaration of QLineEdit, and the source picks up QColor, QLineEdit and QPalette. The cell delegate's header then includes radio_marks.h, so its existing callers keep compiling unchanged. The dialog wiring itself is in the generator code and still needs a look when I connect it.

The width is the awkward part. The generator's text is broadcast over the page's segments, not cut to one 8- or 64-character field, so no fixed width is right. I'm giving the width a default of static_cast<std::size_t>(-1), meaning all of the text goes out, and documenting it as npos. Cells keep passing their own width, so their behaviour doesn't move. I still need to check that MarkForRadio copes with that width, probably by clamping to the text length rather than reading past it.

Edge cases follow from MarkForRadio. Under the RDS set, é is translated, so "Café on air" should carry no mark and an empty tooltip. Under windows-1252 as typed, é comes out as Ŋ, so the tooltip should read "A radio shows: Caf" followed by U+014A and " on air". Clearing matters too: when the text stops differing, the property goes false, the tooltip empties and the palette returns to the parent's. That already holds in the moved code.

For the test, the real box is modal, so I set the window's input_provider to nullptr to get the real dialog instead of the stub. I queue a zero-delay timer that fires inside the dialog's own event loop. It finds the QDialog named "InputBox" and its QLineEdit, types with the existing TypeText helper, records the tooltip and kRadioMarkProperty, and rejects the box. Clicking cmdInsertText starts it. A data-driven pair, windows-1252 and rds, pins the exact tooltip and checks that the property agrees with whether a tooltip is present. A "seen" flag makes the test fail outright if the edit is never found, rather than passing on empty defaults.

The test file needs QDialog, QPushButton and QTimer includes. While I'm there I'm sorting the include block and re-wrapping a few long addRow lines in the existing data functions. Those rows keep the same values, so the earlier cases test what they did before.